The compare-with-CPU end-to-end tests build their whole world by hand: a temp directory, shell recorder, system, parameters, protocol object, profile, module types, main window and a dvxsim process on port 1. They also set and unset the port environment variable and close the port on teardown. The editor and port tests carry near-copies of the same setup, so a change to how the main window is wired means editing each copy. The compare tests should sit on the shared main-window-over-dvxsim setup the other link tests use, and keep checking exactly what they check today.

Right now CompareEndToEnd derives straight from ::testing::Test. Its constructor allows OK boxes, points CORVEL_COM1 at a dvx-com1 file in the temp directory and wires the frame to the CZlvComm as both link control and comm before switching to serial control. Its destructor triggers ID_PORT_OPEN if the port is still open and unsets the variable. It owns CTempDir, CShellRecorder, CSystem, CParam1, CZlvComm, a QSettings profile, CModuleTypes, CMainFrame and a CDvxSimProcess as members, and it has its own Trigger helper. The editor end-to-end fixture has almost the same list, with a --log argument added to the sim, and the port and editor-command fixtures repeat the window half of it.

The need is the duplication. I am moving the window wiring into LinkedFrameTest and the dvxsim-on-port-1 part into SimFrameTest, both in link/LinkedFrameFixture.h, and pointing each of these fixtures at the right base. For the compare tests, SimFrameTest provides what they need: m_dir, m_shell, sys, frame, Trigger and the simulator. The only setup left in this file is m_shell.AllowOkBoxes(), because these tests expect the "UPLOAD SUCCESSFUL" and "COM PORT NOT OPEN." boxes to be answered. The includes for the sim process, zlvcomm, system, module types, command ids, main frame, param1, ShellRecorder, TempDir, QAbstractButton and QSettings go, because the shared header now brings in what is used here.

One real difference is when the simulator starts. Before, it was a member and started in the constructor, and the tests only asserted sim.IsStarted(). Now the two tests that talk to the controller call ASSERT_TRUE(StartSim()), and WithThePortClosedSaysSo never starts one, which is fine since it only checks the closed-port message. Console commands go through m_pSim->Console, so the sim is probably held by pointer and created on demand; I need to confirm StartSim returns false rather than crashing when the binary can't start. Teardown order also matters. The old destructor closed the port before the members were destroyed, and the window was declared before the sim so it was destroyed after it. The base fixture has to keep closing the port and unsetting the variable. In the port and editor-command fixtures I reset m_pFrame explicitly in the destructor so the window goes while its peer still answers, and I need to check that SimFrameTest gives the compare tests the same safe order.

The scope choice in TransferSystem clicked the radioGroup button for CSystem::GroupSystem and then accepted the dialog. The editor tests need the same step, so I use a shared ChooseScope(CSystem::GroupSystem) step instead of the inline lambda. The editor tests' frame reading now comes from the fixture too. There the frames keep their trailing carriage return, so IsSleepRead and the short-frame length limit in that file change to match, although the compare file doesn't read frames at all.

I rename the local Texts alias to Strings. It is just a vector of std::string. The expected values themselves stay the same: the port-not-open text, the upload text, kSameSystemText, the "Compare with DVX CPU: 1 difference" caption, the one row for BLUE LOOP C4 label, and the DIFF.TXT contents.

For testing, the three existing compare tests are the check. They should pass with the same assertions on the new base. That covers the closed-port message, a same-system result with no wait indicator left behind, and a single difference after relabelling through the sim console that leaves the saved system byte-for-byte unchanged. The port and editor suites running on their new bases confirm the shared wiring, including the missing-device case, which now swaps port 1 through a scoped object rather than the environment variable directly.